Every time a types text is split, each part becomes a fresh string, even when it repeats a part of the previous text at the same position. Neighbouring texts usually differ in a single part, so memory and allocations are wasted. The same waste happens when an in-memory studio view is parsed: its bytes are copied again even though they stay alive for the whole parse. Identical parts at the same position should share storage, and the in-memory parse should read the bytes in place.

Right now KvTypesLists::list walks the text comma by comma and calls toString on every trimmed part. The class already keeps the last list it produced (m_hasLast, m_lastList), and whole-text repeats are already shared. Texts that differ only in one part still allocate every part again. I will compare each part with m_lastList at the same index and append that stored string when the two match. I won't try a lookup of any matching part wherever it sits. Position-only matching is cheap and covers the common case. When a part moves to another index it is simply allocated again. The index must stay below m_lastList.size(), and the check only applies when m_hasLast is set. The test should check that port0 and port1 share constData for "mcu" and "pins" but not for the last part. For a reordered list, only the part that kept its index should be shared.

In parseStudioViewUnvalidated the MemBufInputSource copies the QByteArray into the stream by default. content outlives parser->reader->parse, so setCopyBufToStream(false) is fine. To make that call, source can no longer be const.